Saving a GIF onto a disk that fills up partway through is not handled reliably. The short write can go unnoticed and a truncated file gets put in place of the old one. When the failure is caught, the message may not say why. A failed save should leave the old file whole and leave no temporary file behind. It should report that only part of the data could be written.

WriteGifFile builds the whole image in memory, opens a QSaveFile with plain WriteOnly, writes the bytes in one call and then commits. Because the device is buffered, the write call can accept every byte and return the full count. The real write to disk happens when the buffer is flushed at commit, and there a short write can be dropped silently, so a truncated file gets committed over the good one. I could add an explicit flush check before commit. Opening with QIODevice::Unbuffered is simpler: the single write goes straight to the file, so its return value is the true count. Since everything goes out in one call, buffering gains nothing here anyway.

The count can come back short in two ways. If Qt has recorded an error, or the count is negative, errorString is the useful reason. If the count is short but the file reports NoError, errorString has nothing helpful, so I'll add a kShortWrite text with the counts and a hint about a full disk. The count is passed as long long and the size as size_t to match %lld and %zu. Both the write and the commit failures should feed into the existing kCannotWriteFile message.

For tests, I'll lower RLIMIT_FSIZE below the document's size, with SIGXFSZ ignored so the write fails instead of ending the process. That stands in for a full disk and should pin the message, the untouched old file and the absence of a temporary. A hard-link test should confirm the file is replaced, not rewritten in place. The temp-dir helper moves into shared test support.